When the program is told to stop (for example with Ctrl+C or a termination signal), a message box can still come up and wait for an answer. The stop then hangs on a dialog nobody answers. Once a stop is requested, no box should ask anything. The box should give the answer that backs out, so shutdown carries on.

MessageBox flattens the title and text with PlainLines, writes them to stderr, flushes, and then goes on to ask the user. The rest of the program is learning to notice a stop signal through StopSignal(): the script loop throws ScriptAbort, the display key wait returns KORVA_KEY_CLOSE, and the player's Wait closes. A box raised on that path, for instance to report the abort or to show the closing summary, would still block. So I check StopSignal() first and return at once, before anything is printed. I don't want a prompt left on stderr that nothing will answer.

What the box returns needs care. Callers branch on the answer, so "no choice" has to mean the choice that backs out. That is Ok for an Ok-only box, No for YesNo, Abort for AbortRetryIgnore, and Cancel for everything else. I keep this mapping in a small helper rather than returning a fixed value. A test should set the stop flag and check that each button set gets its backing-out answer and that nothing is written to stderr.